The --only filter works only for fleet restore, because the restore source applies it itself. A new fleet install job needs the same filter, and so may other fleet jobs. Any fleet run should be able to limit its work to the listed device ids. Every other sensor should be skipped.

Today the command code checks --only only when the kind is Restore. It parses the ids once to validate them and a second time to turn them back into text. It then hands the strings to CCliFleetRestore::Open, which stores them in c_vstrOnly. Source() looks up each sensor's id text in that list. When the id is missing it answers KTX_RC_ITEM_NOT_FOUND with "not among --only". This ties the filter to the restore source, so an install job, or any job without a source callback, can't use it. The better home is the runner: parse the ids once into DeviceIds for every kind, and pass them in a vOnly setting that skips the other sensors.

With that in place, the restore class loses its filter parameter, its member and its check, and its header comment no longer mentions --only. Open drops down to folder and revision. Bad ids still fail as a usage error before any repository is opened. A test should show that a restore with --only leaves unlisted sensors skipped. It should also show that an empty list still works on every sensor.